When a durable file write or a directory flush fails on POSIX, the error text we report is only the C library's words, such as "No such file or directory". It doesn't say which folder or file was involved, so a clerk reading the message can't tell what to fix. The failure message should name the path that failed and still carry the system's own wording. This should read the same way as the other file-system failures reported elsewhere in the program (the lock file, the upload log, Windows file errors), so users see one consistent kind of message.

Today SetError in this file takes an errno and writes strerror_l in the C locale into errorText. It falls back to std::generic_category() when that locale can't be created. It never gets told which path failed. WriteThroughTemporaryFile calls it when the arguments are invalid, when the temporary file can't be created, and when the write or rename fails. FlushDirectory calls it when the directory can't be opened or can't be fsynced. In every case the caller gets bare system words with no context.

There is now a shared helper, SystemFailureText(error, path), that phrases a system failure for a given path. The lock file, the Windows error setter and the sqlite connection are moving to it too, so I'll make SetError a thin wrapper that takes a path and forwards to that helper. I won't build the sentence here out of strerror plus a path, because that would give a second wording that drifts away from the rest of the program. I also won't keep the locale handling in this file: the wording, and presumably the ASCII-in-GBK concern the old comment raised, now belongs to the shared helper.

Choosing the path for each call site matters:
- Invalid arguments (an empty dir or a non-plain final name): I'll pass dir + "/" + finalName, the name the caller asked for, since finalPath isn't built yet at that point.
- Failure to create the temporary file: I'll pass dir. The temporary name is internal and means nothing to the user, and a missing or non-directory dir is the likely cause.
- Write and rename failures: I'll pass finalPath.
- Both FlushDirectory failures: I'll pass dir.

The POSIX test should pin down these exact texts:
- A missing directory gives SystemFailureText(ENOENT, missing), both from WriteFileDurably and from FlushDirectory.
- Each invalid name ("", ".", "..", "sub/a.xml") gives the EINVAL text with dir + "/" + name.
- A plain file standing where the folder should be gives ENOTDIR naming that file.

The test should also check that SystemWords(error) recovers DescribeSystemError(ENOENT).detail, so the system's own words are still in the message. The existing XML save test that compared against the literal English string should instead compare against DescribeSystemError(ENOENT).detail.